The plug-in reports an editor rectangle, but it never opens a window. open() always declines and the host is told there is no editor, so users have no on-screen interface. The instance should offer a real editor that the host can open, idle and close. That editor should keep its stored size and be able to move the host's song position.

Today PtxEditor::open just calls AEffEditor::open and returns false. close only forwards to the base class, and there is no idle override. The plug-in registers the editor with setEditor(..., false), so the host never learns that an editor exists. What is missing is a way to build the window. I want the editor to get a window factory and a data folder from the setup and stay toolkit-agnostic, rather than link a toolkit in directly. That way a session without a display, or a test, can pass a null factory and get a clean refusal.

In open, a second open from the host first drops the old window. A null parent, a missing factory, or a factory that returns null all give false. The context carries the engine, the knob store, the library, the size from getRect, and callbacks to store a resized size and to locate the host by chart tick. close resets the window before the base close. idle forwards to the window when there is one. The plug-in side also needs library() and locateHost, and the editor must be announced with true. Tests should cover reopening, a null factory or parent returning false, and isOpen tracking open and close.